Less imports from web addresses are fetched by their own private curl code, separate from the downloader the rest of a command uses. That way they escape the shared per-host bound and settings. Every fetch in a CLI command should go through one downloader.

Right now CachedHttpImports carries its own download(): a curl handle with fixed connect and total timeouts, a redirect cap, http/https only, and a byte cap from kMaxImportBytes. Its fetch() also uses a local isWebAddress prefix check. None of this is tied to the app's download options. Because each import opens its own connection, a per-host bound kept by the downloader cannot cover imports. So I want the session to own one Downloader, built from downloadOptions(settings_.app). The importer takes it by reference, and fetch() calls downloader_.fetch and checkWebAddress with the downloader's limits. Keeping a second copy of the curl setup in the importer would just let the two drift apart.

The session builds the downloader before lessImports_, and the member order puts downloader_ before lessImports_, so the reference stays valid for the importer's whole life. I also expose downloader() and notifications() on CliSession so other command code can share them. LibraryServices gets a nullable downloader pointer whose comment reads "none: nothing can be fetched".

The downloader's own size limit may differ, so I still drop anything larger than kMaxImportBytes and fall back to the cached copy. The tests have to construct a Downloader. They should still show that file:// and ftp:// addresses are refused, and that an import fetched once compiles again offline.